The drop targets that take files from a file manager each carry their own copy of the rule for which local files a drag brings. The header view spells it out inline, and the copies already differ, for example in whether empty mime data is checked. I want one shared rule, so every drop target accepts and rejects exactly the same drags.

Today CHeadView::takeFiles reads the mime data itself. It returns false when there is no data or no URLs, or as soon as any URL is not a local file. Otherwise it collects the local paths and then rejects an empty list. The picture view and the text view each have a near-identical helper in an anonymous namespace, and the picture view's copy does not guard against null data. Keeping three copies invites drift. So I'm moving the rule into the attachment actions module, which is a natural home for drop-to-attach behaviour, and declaring it in that header next to the other attachment helpers.

In the header view, the early exit on a non-local URL and the exit on an empty list both become a single empty-list check. That works because the shared function returns an empty list in both cases, so the header view still refuses the drop when it returns false. The picture view and text view switch to the shared function too, and their local copies go. A test should pin down four cases: null data, data without URLs, a mix of local and remote URLs, all of which should give an empty list, and an all-local drop, which should return every path in order.